Every parameterised test suite names its cases with its own copy-pasted lambda that returns the case's name field. The copies differ slightly: some wrap the name in std::string, some use auto, and one file keeps a named helper. We want one shared way to name cases from their name field, so the suites stay consistent and new suites don't repeat the boilerplate.

In this file, the DrippingAnswer suite is instantiated over timedEngines with an inline lambda. The lambda takes TestParamInfo<TimedEngine> and returns std::string(info.param.name). Other test files do the same thing in several forms: typed lambdas, generic lambdas taking const auto&, a free function engineName, and one lambda that returns info.param.name without conversion. Since every parameter struct has a name member, one generator callable can serve all of them. It needs a templated call operator that builds a std::string from info.param.name, which covers both const char* and std::string fields.

I'll put that generator in a shared test-support header and include it wherever it is used. Each suite then passes CaseName() in place of its lambda. The generated case names must not change. Existing filters and CI references depend on them, and gtest still rejects names that are invalid or duplicated. Running the suites and checking that the listed test names are identical to today's is the check that matters.